Resizing a DFS drive whose catalogue declares more sectors than the largest real drive can chop off files. A file ending past that limit gets truncated whatever size is requested. Resize should clamp to the largest drive size only when no file extends further, so file data is never lost.

Today `resize` computes `minimum` as the highest sector any catalogued file reaches, with a floor of 2. It then clamps the request to at least `minimum` and at most `maximum_sectors`. The upper clamp is applied last, so it wins. The catalogue's 10-bit count allows up to 1023 sectors, and the comment puts the largest drive at 800. An image can therefore hold a file that ends beyond `maximum_sectors`, and `resize` would set the size below that file's end. That leaves a catalogue that no longer holds its own files.

The fix is to raise the ceiling to whichever is larger, `maximum_sectors` or `minimum`, before clamping. I don't want to drop the upper bound, because ordinary resizes should still stop at 800. I also don't want to refuse the resize, because shrinking to the minimum is still meaningful. If no file goes past 800, nothing changes. A test should load an image of 1023 sectors with a file spanning 890 to 900, request 0, 100 and 1023, and expect 900 every time, with `check()` passing both before and after.